When the user seeks, opens another file, or reverses play direction, a frame that the caller takes from the queue before that request has actually been carried out can belong to the old place or direction. Today nothing lets the caller tell such a stale frame from a current one, so it may show or act on the wrong picture. The caller should be able to tell whether a request of its own is still pending.

The class already carries a restart serial, read through RestartSerial(), which tags the marker that begins the refilled queues after a restart. That tells the caller which restart a frame follows, but only once the reader has acted. Between the moment the caller's thread asks for a seek, file change or direction change and the moment that request is carried out, the serial is unchanged. A frame pulled in that window looks current even though the request is about to leave its place or direction behind. I want two counters: m_requests, bumped for each request the caller's thread makes, and m_requestsTaken, meaning every request up to that number has been carried out. Requests() exposes the first, and RequestsOutstanding() compares the two. Both loads are acquire, so the caller also sees whatever the reader published before it advanced the taken count.

Comparing for inequality rather than less-than keeps unsigned wraparound harmless. I still have to find every place that accepts a seek, a file or a direction request and bump m_requests there, and have the reader thread store the count it has carried out, probably with release ordering. The frame consumer then has to skip or hold frames while a request is outstanding. A test should make a request and, before the reader acts on it, check that RequestsOutstanding() is true and that the next frame taken is treated as stale. Once the reader carries the request out, RequestsOutstanding() should read false, including when several requests pile up in a row.